When a per-km operating-cost rate is changed in the settings, the detail report uses it on the kilometre line without saying so. The page should state that the rate comes from the settings and show the published rate next to it. Reviewers can then tell why the benefit differs from the published figure. When the rate in use is the published one, nothing extra should be printed.

Today operatingCosts prints personal km × the rate from opCostRate(rates, salesperson, y) on one line, then advances two lines. It only has the user's PerKmRates, so it cannot know whether that rate differs from the published one. I'll pass the year tables in from printDetailReport through ctx.tables. I'll build a PerKmRates from those tables and compare the published rate with the rate in use, for the same salesperson status and year. I compare the resolved rates rather than flagging any edited setting, because an edit that doesn't touch this employee's year or category shouldn't produce a note. The note goes in the blank line the double advance already leaves, so the page layout doesn't move. It needs both the English and French wording.

The test draws the page twice, once with default rates and once with thisYear set to Money::fromUnits(5000). It checks that the English note, with "the published rate is 0.24", appears only when the rate has changed. It also checks that "0.5" appears on the km line only in the changed case.